The test that checks the inflater against the bit-by-bit walk on arbitrary codes builds its encoder-side codes with its own hand-rolled canonical counting. The oracle already holds a canonical-code builder, but it is private to the oracle class. That leaves two separate derivations of the same ordering that could quietly drift apart. If they did, a failure would point at the test rather than at the decoder. The encoder side of that test should get its canonical codes from the same code description the oracle walks. Codes that do not fit must still be skipped, as they are today.

Today the oracle keeps a private `Huff` struct. From a list of lengths it fills `count[16]`, with `count[0]` zeroed, and a `symbols` vector ordered by length and then by symbol, using running offsets. In `AgreesWithWalkOnArbitraryCodes`, the `codes_of` lambda repeats the length counting and then runs the RFC-style `next[]` recurrence. It walks the symbols in numeric order and gives each one `next[len]++`, but only while `next[len] < (1u << len)`. So the canonical ordering is written twice, in two different styles, within a single file. The test trusts that both agree, and nothing checks it.

I want a single description of the code. I will move `Huff` out of the oracle to namespace scope and have `codes_of` build one from `ls`. Rather than keep a `next[]` array per length, I will walk lengths 1 through 15 the same way the oracle's walk counts them. `first` is the first code of the current length and moves on as `(first + count[len]) << 1`. A running `index` points into `h.symbols`, and the k-th symbol of a length gets `first + k`. That is the same recurrence as before. Symbols of one length still come out in numeric order, so the codes it assigns should match the old ones.

Codes that do not fit need care. The old loop refused any `next[len]` at or past `1u << len` and never advanced it after that, so every later symbol of that length was also skipped. The new inner loop stops at the same point, `first + k < (1u << len)`, so oversubscribed lengths drop the same tail. `index` still moves on by the full `count[len]` either way, so the next length starts at the right symbol. Zero lengths never show up in `symbols` because `Huff` only places symbols whose length is nonzero. Lengths up to 15 are covered, because the offset loop in `Huff` fills `offs` up to index 15. `first` is a `uint32_t`, so shifting it after a heavily oversubscribed length cannot overflow in any way that matters here.

The test should keep passing on the random inputs it already makes. It should still take in incomplete codes and oversubscribed codes, with the symbols that do not fit left as `{0, 0}`. I do not expect any other use of `Huff` to need changes, since the oracle uses it as before.